The function listing from `userFunctions().listing('f')` wraps each function name in a `{b name}` markup tag. Plain-text consumers such as the console show those braces literally. The listing should give names as plain text, for example "q(x, n:2)", and keep the quick-function and user-function sections.

Right now the listing starts with "--Quick functions:\n" and puts the signature of each quick function under it, like "{b q}(x, n:2)". Ordinary user functions come after "\n--User Functions:\n" in the same form, like "{b full}(^a)". The `{b ...}` wrapper only makes sense to a renderer that reads that markup. Anywhere else it is noise, and it also makes the listing awkward to search or compare. The fix is to leave the name bare and keep everything else the same: the section headers, the ordering, the parameter text with defaults such as "n:2" and by-reference markers such as "^a", and the description line ("user-defined function\n, output type double").

I still need to check what else builds on the `{b` form. A caller may add its own emphasis, or other listing modes may share the same formatter. I'll look into both before I change the formatting code. The test should fix three things. The quick section must start at offset 0 with "q(x, n:2)" and no braces. The user section must appear with "full(^a)". The description text must still be present. Together these show the markup is gone and the section grouping is unchanged.